On Windows 2000 the installer will not start at all, because the network code links directly against address-resolution calls that the Windows 2000 version of Windows Sockets does not export. The loader refuses to run the program before any of our code executes. We want the installer to launch on Windows 2000 and still be able to connect to a host by name there, using plain IPv4 resolution. Newer systems must keep their current behaviour, including IPv6 and trying every resolved address. Supporting old machines is the point of this installer, so this matters.

Right now `VnWin32Network::Connect` builds its `hints` and calls `::GetAddrInfoW` directly to turn `host` and the port into a list of `addrinfoW` entries. It walks that list through `ai_next`, creating a socket for each entry and trying to connect, and at the end it frees the list with `::FreeAddrInfoW`. Both of those calls are static imports from ws2_32. Windows 2000's ws2_32 does not export them, because it resolves IPv4 names only through `gethostbyname`. So the import table alone is enough to stop the executable from loading there.

The fix is to stop importing those two functions by name. I'll fetch them at run time with `GetProcAddress` on the module handle of ws2_32.dll, which is already loaded because we link against it for everything else. A small template helper can do the cast through `void*` so the compiler does not warn about converting between function-pointer types. I'll store the two pointers in function-local statics so the lookup happens only once. I considered delay-loading the DLL, but that still fails once the missing export is touched. Dropping `GetAddrInfoW` entirely would cost IPv6 on modern systems. A run-time lookup with a fallback keeps both.

For the fallback I'll call `gethostbyname` on the host converted to UTF-8. I'll reject the result if it is null, if it is not `AF_INET`, or if its first address is empty. From the first address I'll build a single `ADDRINFOW` entry backed by a `sockaddr_in` that lives on the stack inside `Connect`. The entry uses `SOCK_STREAM` and `IPPROTO_TCP`, the same as the hints. Because it is shaped like the normal answer, the existing connect loop runs unchanged. Some limits come with this. The fallback uses only the first address, where the loop on newer systems tries several. `gethostbyname` uses the narrow ANSI API, so passing UTF-8 may not match the ANSI code page for non-ASCII names; that is probably acceptable for Windows 2000 hosts, but worth a note. When resolution fails, the error still comes from `WSAGetLastError`, falling back to `WSAHOST_NOT_FOUND`, exactly as the current path does.

Cleanup must change as well. The list must go to `freeAddrInfo` only when it came from `getAddrInfo`, never when `found` points at the stack entry. Comparing `found` against the local entry's address is the simplest way to tell them apart. I'll use the resolver path only when both pointers resolve, so that a list is never allocated with no way to free it. I also need `<cstring>` for `memcpy`. Other files probably need a look for direct uses of the same imports, since any one of them would still block loading on Windows 2000.

A test should pin down several things. On a current system, connecting by name still works through the run-time `GetAddrInfoW`, including to an IPv6-only host. Forcing the fallback path, for example by making the lookup return null, should still connect to an IPv4 name, and an unknown name should return a non-zero error. Running `Connect` repeatedly should leak nothing and must never free the stack entry. Finally, checking the built binary's import table should confirm that `GetAddrInfoW` and `FreeAddrInfoW` no longer appear there.